The service answers only its API, so a deployed site cannot be viewed through it. We want the service to serve content over HTTP through a gateway, both for sites and for pinned roots. That needs a way to tell whether some user has pinned a given root. Content that no one has pinned should not be served.

The pins store today can record a pin and list one user's pins through PinsOf. The gateway is about to serve CID.ipfs.<domain> hosts, and it needs a cheap yes-or-no on whether a root is pinned by anyone. It must not depend on a uid. Listing every pin of every user to find out would be wasteful. So I want a single read that stops at the first matching row. I'll add IsPinnedRoot(db, root), which runs SELECT 1 FROM pins WHERE root = ? LIMIT 1 inside db.Read, in the same style as the rest of the file. It returns the step result as the bool.

Errors from Prepare, Step or Read go back to the caller as errors, not as false. That way a database fault is not mistaken for "not pinned". The header gets a matching declaration. The root is compared as CID text. Whether the gateway normalises the text before lookup still needs a look. A test should cover three cases: a root pinned by another user reports true, an unknown root reports false, and two pins of the same root still report true.